The check for whether an installed program has already been listed exists twice: once in the function that walks installed programs and once in the code that fills the program combo box. The two copies use the same matching rule but can drift apart. Duplicate detection should use one shared rule everywhere, so both paths treat a registration seen through both views the same way.

Right now visit_installed_programs has its own static seen_before. It compares hive, key_name, display_name, install_location and display_icon case-insensitively against the entries collected so far. In the other file, already_listed applies the same comparison, but it is hardwired to g_uninstall.programs and g_uninstall.program_count. The logic is identical and only the table differs, so I want one function that takes the table and count as parameters. Keeping the global-bound version and calling it from the walker would not work, because the walker fills its own local table.

I am turning already_listed into listed_before(table, count, entry) and declaring it in the internal header next to read_program. list_program then passes the global programs array and its count, and the walker passes its local table and count, and I delete seen_before. Neither caller's matching rule changes. A test should check two things in both paths: an entry that differs only in letter case counts as a duplicate, and the same key under a different hive stays a separate program.